Network exchanges sometimes take a late answer as the reply to the next request. This happens when a write times out and its echo arrives during the following read, and the read then decodes that echo as its answer. Every request that actually goes out should move the transaction id on, whether or not it was answered, so a late reply can never match. An idle-ended serial wait that is still short of the awaited bytes should also be reported as its own outcome, not as a normal idle finish.

Today NetWait carries an advance setting with three values, kNever, kAfterWait and kOnMatch. FinishNetwork moves the id only for an abandoned wait, for kAfterWait, or for kOnMatch when the answer matched. SendOnly advances only when its caller asks. So a kNever or kOnMatch exchange that times out keeps its id. Its late answer then carries the same id as the next request and is accepted. The receive-error path returns without calling FinishNetwork at all, so it neither advances the id nor resets the inbox. I don't want to tune the per-policy setting. The rule should be uniform: once the request is sent, advance. A send that fails keeps the id, because nothing left. I'll drop the advance field, make FinishNetwork take no parameters and always advance, call it on the receive-error path, and have SendOnly always advance after a successful send. Policies and tests that set advance need updating. SendOnly callers probably pass the removed flag too, which still needs a look.

The tests should pin the id after each case: a timed-out request, an answered write, a receive error, and an unchanged id after kSendFailed. A further test covers a write that times out and whose echo is stepped over by the next read.

On the serial side, an idle limit can end the wait before enough bytes are collected. Returning kIdle then suggests there is something to unpack. A separate kGaveUp outcome, returned when collected_ is short of need, makes that distinction. Callers that handle kIdle probably need checking.